The `--help` output is hard to scan. Value names show up twice because the validator descriptions get added to them. Defaults and environment variables are mixed into the option column instead of sitting with the help text. `-h` and `-V` appear ahead of the real options. I want each option on its own line: its forms, then its value name, then the help text followed by `[default: ...]` and `[env: ...]` where they apply. `--allow-external` should show that it defaults to false, and help and version should come last. The help is the main documentation for the server's command line.

Right now the command uses CLI11's stock formatter. That formatter builds the option column from the option names, the type name, the default and the environment variable. The two numeric checks, `unsigned_check<std::uint16_t>` and `unsigned_check<std::uint64_t>`, pass a description ("PORT" or "WATCHER_INTERVAL_SECS") to `CLI::Validator`. CLI11 probably appends validator descriptions to what `get_type_name()` reports, so the value name would be doubled in the help. Also, `set_version_flag` and `set_help_flag` are called right after the app is created, before any real option, so they head the list.

The cleanest fix is a small subclass of `CLI::Formatter` installed with `app.formatter(...)`. It overrides two hooks. `make_option_opts` returns just a space and the type name for options that take a value. It returns nothing for flags, which I detect with `get_type_size() == 0`. `make_option_desc` returns the description, then `[default: X]` if `get_default_str()` is non-empty, then `[env: Y]` if `get_envname()` is non-empty. I prefer this to hand-writing a help string with `footer` or a custom callback. It keeps the text tied to the option definitions, so a new option formats itself. Most of CLI11's layout, such as name columns and wrapping, stays untouched.

To stop the doubled value names, `unsigned_check` should take no description and pass an empty string to the validator. The error message it returns on bad input stays the same, so validation behaviour does not move. `--allow-external` gets `default_str("false")` so that its line carries a default like the others. The help and version flags move to after the last option is declared, so they close the list. CLI11 probably orders options by creation, but that still needs a check. They are registered twice there, and the early calls go away.

Edge cases: the watcher interval option has both a default and an env var, so both brackets must appear in that order. `--host` has a description that already says "default 127.0.0.1", and it will now also get a `[default: ...]` bracket from its `default_str`. That repetition is worth a look, but I'm leaving the wording alone for now. The API key option should be checked for whether it has a default or env name, so its line looks right. The flag check via type size must not hide a value name for any option that really takes one.

A test should capture the full `--help` output and compare it against the expected text. It needs to pin down five things: one option per line, value names appearing once, the bracket order, the `[default: false]` on `--allow-external`, and `-h` and `-V` as the final two entries. A second test should confirm that an out-of-range port still yields the "expected a whole number from 0 to 65535" message.